When a backup or restore step on the database fails, the only thing left is the message the user sees. A busy database becomes the bare busy notice, and the engine's own reason is thrown away. A file-system error gives the system's text without saying which folder or file was involved. A failed integrity check shows the engine's raw first row to the user. I want every such failure to keep a readable Russian message for the user and also record what was being attempted and the underlying cause, so the log explains the refusal.

In this file a failure today is only one string. `fold_log_now` replaces a prepare or step error with `Failure(kDatabaseBusyMessage)` whenever `is_busy` says the connection is busy, so the engine's own text is lost. When the checkpoint reports a nonzero first column it fails with the same bare message, and an empty result gives `kNoRowsMessage`. `examine_live_database` does the same on busy. `keep_damaged_aside` turns a refused rename into `os_error_text(EEXIST)`, and `create_folders` into `os_error_text(error)`, so neither names the path. `check_integrity` puts the engine's first row straight into the user's text as "база повреждена: {row}".

The fix is to keep two things apart: the text the page shows, and a trail for the log. The dispatcher is getting a `refusal_line` that logs the command, the trail and the page's text. That only helps if the failures made here carry a trail. For the busy cases I keep the failure the engine already gave and only swap its text with `retold`, rather than building a fresh `Failure` from the constant. That way the busy notice reaches the user and the engine's reason probably stays in the trail. A small helper, `busy_or`, covers both `fold_log_now` branches. It returns the failure unchanged when the connection is not busy, so the non-busy path behaves exactly as now. In `examine_live_database` there is no failure object in hand, so I take `connection->last_failure("examine " + path)` and retell it.

Some cases have no engine error to keep. A checkpoint that runs but reports a nonzero first column gets an explicit trail, "fold the log: another connection still reads it", next to the busy text. The EEXIST rename has no system error either, because the rename call did not fail and only reported that the target existed. So I build `os_failure(EEXIST, "keep {to} aside")` from the target path. The empty-result case moves to `no_rows_failure()`, which probably keeps the same text. For `check_integrity` the user text becomes a fixed Russian sentence telling them to restore from another backup, and the raw row moves to the trail as "integrity_check: {row}". The header comment on `check_integrity` has to say this now, since it currently promises the first row in the text.

Other callers of the old single-string style need the same treatment so the log is consistent. These include the settings reader keeping an optional `Failure`, `replace_file`, page listing, chmod on the installer, and canonicalising the export folder. The busy constant's text must stay the same wherever it is shown.

Tests should pin several things. A busy fold must still show exactly `kDatabaseBusyMessage`, with a trail that keeps the engine's reason. A checkpoint with a nonzero result must carry its own trail. A non-busy prepare failure must pass through untouched. An integrity failure must no longer show the raw row to the user, and the row must appear in the trail. A `create_folders` or keep-aside failure must have a trail that names the path.